When the extended package writer gathers LZMA2 rebuild records into blocks, it decodes each record's three streams only to count their bytes, throws the output away, and then decodes the same streams again when the block is joined. Every joinable record is therefore decompressed twice, which costs time on large packages for no gain. The streams should be decoded once per record and that result reused for the join. The packages written must stay exactly as they are now: the same block limits, the same records left on their own, and the same errors.

Today `AppendCheckedRecord` asks `JoinableRecord` whether a record may join the block being gathered. For an LZMA2 rebuild record it opens a `StreamDecoder` on the control, add and literal streams in turn. It decodes each into a scratch `piece` of `kExtendedChunk` bytes, keeps only a running total in `*streams`, and stops early once that total passes `kBlockRecordLimit`. The total goes into the `int64_t` `waitingStreams`. When `FlushExtendedBlock` runs, `JoinExtendedBlock` gets only the records, so it has to decode every rebuild stream again to build the data it compresses. All of that work was already done once and discarded.

The fix is to keep what the first pass produces. `ExtendedOutput::waitingStreams` becomes three byte vectors (control, add, literal) holding the rebuild streams of the waiting records, decoded, one after another. `JoinableRecord` keeps its header and kind checks and leaves the decoding to `DecodeExtendedStreams` with `kBlockRecordLimit` as the limit, filling a local triple. A small `StreamBytes` sums the three sizes, so the `kBlockLimit` comparison keeps its meaning. The flush calls the `JoinExtendedBlock` overload that takes the streams.

I could store a triple per waiting record instead. `JoinExtendedBlock`, though, wants the rebuild records' streams already concatenated in package order, "as DecodeExtendedStreams appends them". Appending to three running buffers gives exactly that form, with no copy at flush time. The overload that decodes by itself stays for other callers. Memory is not really worse: the join already had to hold a full block's decoded streams, and now it holds them while the block is gathered.

Order and resetting need care. `DecodeExtendedStreams` leaves `streams` as they were when it fails, and the local triple starts empty. So a record that cannot join, such as a non-rebuild record waiting behind rebuilds, adds nothing to the buffers while still taking its place in `waiting`. When adding a joinable record would pass `kBlockLimit`, the flush runs first and clears the buffers, and only then are the new streams appended. They therefore lead off the next block, in the same order as `waiting`. `BeginExtendedOutput` and the end of `FlushExtendedBlock` both clear the three vectors where they used to zero a counter.

One behaviour may shift slightly. The old check accepted a stream as soon as it reached `Decoded::Ended`. The whole-stream decode that joining did probably also required the input to be used up, so a record with bytes after its stream's end could pass the check and then fail at flush with the "internal error" message. If `DecodeExtendedStreams` applies the same whole-stream rule, such a record is now refused up front and written alone instead. That still needs a look when I read that function. The early stop past the limit should carry over, since the limit is passed through.

Tests should pin down that packages written with a joiner come out byte-identical to before across several shapes. These include a run of small LZMA2 rebuilds that fills more than one block, a single rebuild just over `kBlockRecordLimit` that must end the current block and go alone, and non-rebuild records mixed in. It is worth checking that the state after each flush is empty, so a second block never carries the first block's streams, and that a zlib rebuild still gets written on its own.